When pictures are handed to the main window through "open with", a phone's HEIC photo is always treated as a non-picture and ignored, even on a machine where an HEVC decoder is installed and the photo could be shown. Which files count as pictures should depend on what can actually be decoded here. A .HEIC file given on the command line should open like any other picture when HEIC decoding is available. Where it is not available, the file should still be listed as ignored, so that the user is not shown a picture that cannot be read.

Today OpenWith::Read takes only the list of arguments. It works out which of them are pictures from a fixed idea of picture names. A test shows the behaviour: from two folders it keeps the first one's pictures, reports the folder natively, and lists missing or non-picture paths in Ignored. A directory named album.jpg is still treated as a folder. Because the rule is fixed, it cannot know whether HEIC can be decoded on this machine, so a .HEIC from a phone can't be accepted only where that is possible.

I'll make the caller pass in the name filters, and Read will match against those instead of deciding for itself. The filters come from pictures::PictureNameFilters, which takes options, among them .Heic. That keeps Read independent of decoder probing: the main window asks once what it can decode and hands the result down. The other way would be to have Read probe libheif itself, but that would tie a small argument parser to the decoder stack and make the test depend on what the machine has installed. Every existing call to Read needs the extra argument. In the real main window that is probably the same filter list that the file list uses, which still needs a look.

For the test, I build the default list once with PictureNameFilters({}) and pass it to all the existing cases, so their expectations stay the same. Then I write an empty 4.HEIC. With the default filters it must land in Ignored. With filters built with .Heic = true it must appear in Names as "4.HEIC", with the uppercase extension kept, which also checks that matching ignores case. The file's contents don't matter, because Read only looks at names and existence.